tamber4sim run and reboot only print their results to the terminal as text. Anyone who wants to check a run automatically, for example from a test harness or CI, has to scrape that output. I want an option on run and reboot, --json FILE, that writes the run's outcome to FILE as JSON. It should hold the exit status, each script line's result, the boxes shown, the restarts requested, and the files and registry values changed. The printed text output should stay as it is today.

Right now PrintRunSummary reads the working copy and splits it into lines. It numbers those lines from the script file when the lines match, skips comments, and prints each command with its result straight to the output file, using "(not run)" when the result is empty. Nothing comes back to the caller, so RunProgram has no line results to put into a JSON outcome. Its restart requests only exist as printf text, and it returns nothing but an int status.

I'll split the function in two. LineOutcomes returns a vector of LineOutcome records, each with the copy's file name, the line number, the command and the raw result. PrintLineOutcomes prints the same heading and the same formatted lines from that vector. I could have added an output parameter to PrintRunSummary, but separating gathering from printing is cleaner, and RunProgram can append each copy's lines to the outcome. The scriptName parameter was only ever the path's filename, so the record takes it from workingCopy.filename() directly. The "(not run)" substitution stays in the printer only, so the JSON keeps an empty result and does not carry display text.

Other changes follow. The header declarations and comment need updating. RunProgram returns a RunOutcome and also collects boxes, restarts and snapshot changes. Options gains jsonFile, and the argument parser handles --json. A test should check that the printed text matches what PrintRunSummary printed before, that comments are left out of the records, that line numbers still follow the script when it matches, and that an unrun line has an empty result in the record.